The updater ignores a proxy set in the environment, so it cannot reach the release service from networks that only allow traffic through a proxy. A download can also sit on a server that never finishes sending its headers. Proxy users need the check and download to work, and every way a request ends should be documented.

The comment in UpdateService over the timeouts says the connection time-out covers name lookup, TCP and TLS. Once connected, a request ends after a byte-free stall. A download also ends when, over any window of its connection time-out from the body's first byte on, it brings less than the minimum rate. Now HttpsRequest goes through an environment proxy with a CONNECT tunnel, so the connect phase includes the proxy. It also gains a headers time-out. So the comment has to say "proxy, TCP and TLS", and that a download ends when its headers take that long from the connection on. Without that limit, a server that trickles header bytes slowly enough to never stall would hold the download open indefinitely.

The rate floor now also forgives bursts of up to 64 KiB, and the comment should say so. Otherwise a reader expects one early burst to count against the floor. The default values stay as they are, so I only reword the comment. Tests probably need to pin down four things: proxied checks succeed, an impostor proxy certificate fails, no_proxy bypasses the proxy, and slow headers end as tooSlow.